Scripts that attach pointer events to layers, run layer animations, or create and remove sliders and UI parts (lyevent, setonclick and its rollover/rollout/drag siblings, the matching delon tags, anime, animedel, slider, uidel) still report "未実装のタグです。". The display tree is now meant to serve these, so they should reach it instead of being rejected as unbuilt. The remaining event hooks for automode, skip, hide, backlog, window button, directory change, video and sound finish, plus push, also need to stop being treated as unbuilt. Every other unbuilt tag must keep its current message.

Right now kUnbuiltTags holds every name that is registered but has no owner yet, and each one reports "未実装のタグです。". The comment on kDisplayTags says the window registers the display tree's names over the unbuilt ones. So moving a name from the unbuilt list into kDisplayTags is how it gets its real handler. The layer pointer-event tags, anime/animedel, slider and uidel belong to the display tree, so I move them there. I leave each one in exactly one list so no name depends on which registration runs last.

The setonpush/delonpush tags and the automode, commandskip, controlskip, hide, backlog, windowbutton, dirchg, videofinish and soundfinish set/del pairs also come off the unbuilt list. I do not add them to kDisplayTags, because they are not layer-tree events. They probably belong to the list of names served by the window's other subsystems further down the file, or to whatever owns those hooks. I still need to check that each one ends up in some list. A name that drops out of every list would stop being recognised at all instead of giving the unbuilt message, and that is worse than the current behaviour. trans and video, and every other unbuilt name, stay exactly as they are.

A test should check three things. First, the moved display tags no longer produce "未実装のタグです。" and are dispatched to the display tree. Second, each name appears in exactly one of the lists; a uniqueness check across all arrays would catch a slip here. Third, untouched names such as print, ruby or trans still yield the unbuilt message. A registration test that walks every array and confirms each tag resolves to some handler would also catch any event-hook name that got dropped without being re-homed.